Our tests keep repeating the same file boilerplate: opening a QFile, checking that it opened, reading or writing it, then parsing the JSON. This noise hides what each test is actually checking and spreads many slightly different checks around. Each test should read and write its files through a single shared helper.

In this generator test, the check on the comment header opens the output file with a QFile. It verifies that the open in read-only text mode succeeded, then reads all of it and splits on newlines. The other test files are moving to a shared test-files helper, covering writing text, reading JSON and copying the plug-in. This file should follow the same pattern so that no test keeps its own open-and-read code. I will include "testfiles.h" and swap the three lines for a single call to TestFiles::bytes(path), then decode with QString::fromUtf8 and split on '\n' as before.

One thing to keep in mind: the old code failed the test through QVERIFY when the open failed. The helper probably needs to report a missing or unreadable file itself instead of quietly returning empty bytes, and that behaviour still needs checking in the helper. Dropping QIODevice::Text also means line endings are no longer translated on read. That should not matter on Linux, but any '\r' would now stay in the lines and could make the comparison against the expected lines fail.